When an old listing contains a line that does not compile, running it raises that line's error number, but the runtime alert only gives the bare error. The alert should also say that the statement does not compile and repeat the error as the compile note stated it, so users can tell why the run stopped.

Right now GenRunError records the failed line in mFailedLines, pushes the error number, and emits a bare vcError. The table entry for vcError has operand kind None. ExeBasicError pops the number, checks that it lies in 1..255, sets the raised number, and throws RuntimeException2 with the key. As a result, the run's alert for such a line looks like any ERROR n the program raises itself. The compile-time detail is already known at compile time, because failed_lines::ErrorText gives the note's wording. The simplest way to get it into the alert is for the opcode to carry that text. I don't want to look up mFailedLines again at runtime.

So vcError's operand becomes Text, and its description now says the text is the failing statement's error, or none. A plain ERROR n statement leaves Operand.Text null and keeps raising RuntimeException2. When the text is present, the handler throws RuntimeExceptionNoting with the same key and a "The statement does not compile: " prefix. The range check still runs first. Listings print the text after vcError, so the old-listings test should expect vcError followed by the quoted ErrorText, right after the vcBPushInt of the number.